The window tests check the same change-of-form behaviour in several places. One standalone test covers it for a certificate opened from the list with Enter. A separate table-driven test covers it for certificates opened through the host's Main. Another test walks Main through the selection window. The two paths are asserted differently, and only the table checks that the reload flag is spent afterwards. I want a single table-driven test that proves the window comes back on the same certificate, built for the new form, whichever way it was opened. That includes the list.

Right now `AChangeOfFormReopensTheWindowWhereverItWasOpenedFrom` loops over two rows: an existing certificate and the host's new one. Both are opened through `Cls_Main` with `CdoData("OP1")` and `Main()`. For each row it expects the window to open twice, the second time with "Chile" selected, and `St().bRecargar` to be false at the end. Next to it, `AChangeOfFormSavesClosesAndReopensTheSameCertificate` does the same thing from the list. It inserts C1 with CEO004, loads the list with `CargarListadoInternos(false)`, selects row 1, and calls `IngresarRegistro()`. It picks Chile on the first open and checks the combo on the second. It never looks at the reload flag.

So the list path is the one entry point the table leaves out, and its standalone test asserts less. The two tests drive the window with separate hand-written timer callbacks. If the reopen logic drifts on one path, only one of them notices, and not for the same reasons. The cleanest fix is a third row. I will add a `fromList` field beside `exists`, so the row names read as "the list", "an existing certificate" and "the host's new certificate". When the row is a list row, the call site branches to the list-loading and `IngresarRegistro()` sequence. Otherwise it keeps the `Cls_Main` sequence. The shared callback and the shared expectations then apply to all three.

I could instead add the missing flag check to the standalone test and keep both. That leaves two copies of the same modal-driving callback to maintain, which is the duplication I want gone. The same goes for `MainCreatesTheHostCertificateThroughTheWindows`. It drives the selection dialog (Cmb_Camara to CAC, Cmb_CertificadoPais to Brasil, F11), then reads the description and escapes. Its path is probably exercised already by the new-certificate row. Before deleting it I still need to check that three things stay asserted somewhere: the description text "[ OP1 ] - [ Quandor ]", the count of 3 imported articles, and the stored CEO004 form. If not, I fold them into the remaining test.

There are edge cases in the new row. The list row needs the certificate to exist before loading, so `exists` is true. I should confirm the setup the loop does under `exists` produces a row the list will show at index 1. The loop clears Articulos at the start of each iteration, so leftover state from one row must not leak into the next. That includes CeoMercosur and the reload flag, which the setup presumably handles. The standalone test also checked that the stored form became CEO104 after the change. I should make sure the consolidated test, or the header tests, still pin that.

The same tidying touches other suites. The header test for changing a loaded certificate's form is covered by the windows test and can go. So can the print test for the VERIFICAR switch and the import helpers test, as long as their assertions live elsewhere or are judged redundant. That needs a look. The norms-grid row should use " s " and " al " so it proves the switch is read trimmed and the separator is honoured. The empty-operation import should use a country code the host does not list and assert that `GetPaisDestinoFromInternoNuevo()` returns empty.

The resulting test should pin three things for each of the three rows: exactly two openings, the reopened window showing Chile, and `bRecargar` false at the end. `SCOPED_TRACE` names the failing entry point, so a failure says which path broke.